The receiver-chain report for each preset shows only pooled numbers for speech visits. The totals mix every spoken programme together, so a programme that the chain rarely catches is hidden behind the others. I want each preset's section to also break speech-visit detection down by programme and by dwell time (30, 100 and 300 ms). Each cell should show how many visits were flagged out of how many there were. That tells us which kinds of speech content the chain misses and whether longer dwells help.

In chainTables, each preset loops over dwells of 15, 30, 100 and 300 ms, and 15 ms is skipped unless the preset name starts with "Ghost". For each visit it builds an outcome, o. First o.onAir is set from labels->hasActiveSpeech over the visit's stream span and pushed into properOutcomes. Then onAir is overwritten with mostlyInSpokenPart for oldOutcomes. The per-visit event count (v.events) is right there, but it only goes into the pooled tables and latencies. Nothing records which programme the visit came from, so per-programme weakness cannot be seen.

I'll keep a map from programme name to dwell to a pair of (flagged, total). It sits alongside proper and old for each preset. I fill it in right after the proper outcome is pushed and only when onAir is true, because that is the hasActiveSpeech definition, before onAir is overwritten. The programme name is the last '/' section of p.content. A flagged visit is one with v.events > 0. Using std::map keeps the programme rows in sorted order. I considered folding this into VisitRow, but that would change the existing tables. A separate accumulator leaves them alone.

The table goes after the latency rows and before the neighbour notes. It has columns for 30, 100 and 300 ms only, so Ghost's 15 ms counts are collected but not printed. A dwell with no speech visits for a programme shows "-" instead of "0 of 0". If labels are missing, onAir stays false and the table has only a header. A check should confirm that the counts per dwell add up to the speech visits in properOutcomes.